The check that "Ende" ends the program is written differently from the tests around it. It is a value-parameterized suite with its own fixture subclass, a route struct and an instantiation block. Elsewhere the suite now lists alternative routes in a small table inside one test and labels failures by route. I want this check to follow that pattern, so the three forms of "Ende" (button, menu entry, Ctrl+Q) are read side by side in one place. A failure must still name the route that failed. The hang guard of one route must not outlive that route's run.

Today `EndeTest` derives from `GameAppTest` and `WithParamInterface<EndRoute>`, and `INSTANTIATE_TEST_SUITE_P` builds three instances named from the struct's `name` field. Each instance opens the about screen and activates the main window. It posts the route's action through a zero-delay `QTimer::singleShot` and arms a second single-shot timer on `app_` that exits with 99 after 20000 ms as a hang guard. It then checks that `QApplication::exec()` returns 0, that the window still exists and is visible, and that neither the about screen's `closed` signal nor `noWindowLeft_` fired. The comparable tests in the whole-game and about-screen files are being moved to one test with a const table of routes and a `SCOPED_TRACE` per entry, and this one is the odd case.

I will turn it into a single `TEST_F(GameAppTest, ...)` with a local anonymous struct array of three routes: "button", "menu entry" and "Ctrl+Q". Each route keeps the same lambda as before. The about screen is opened once, and the `QSignalSpy` and the `QPointer` to the main window are set up once. The loop body does what one parameterized instance did, under `SCOPED_TRACE(route.route)`, so a failure still names its route. I chose this over keeping the parameterized form with better names because the table form matches the rest of the suite and needs no extra fixture type or name generator.

The hang guard needs care once the routes share one test. A `QTimer::singleShot(20000, &app_, ...)` is tied only to `app_`, which lives for the whole test, so the guard from the first route would stay pending through the later `exec()` calls. I will make it a local `QTimer` inside the loop body, connected with `callOnTimeout` and started for 20000 ms. It is destroyed at the end of each iteration, so a stale guard cannot end a later route's event loop with 99. The zero-delay action timer can stay a single shot because it fires in its own run.

Running the routes in sequence brings up some edge cases. `QApplication::exec()` is entered again after an earlier `exit(0)`; I expect Qt to allow that, but it is worth confirming on the test platform. The window is reactivated at the top of every iteration, because after an `exec` ends focus may not be where Ctrl+Q needs it. The about screen stays open across all three routes. The checks that the `closed` count and the `noWindowLeft_` count stay at 0 are cumulative, which is correct because no route may close anything. `ASSERT_FALSE(window.isNull())` inside the loop stops the remaining routes if one destroys the window, which is right since the later routes would dereference it.

The test should still pin down four things for every route: `exec()` returns exactly 0 and not 99, the main window survives and stays visible, the about screen is never closed, and the no-window-left signal never fires. Nothing outside this test changes behaviour. The comment describing the three forms moves into the test body.